Several C++ sources in the picture-drawing code are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped where they would fit on one line, some long lines are left unwrapped, and two button-face calls use a hand-aligned ternary. I want the whole tree to match the formatter's output so a format check passes and later diffs show only real edits. Nothing drawn should change.

In `SoundButton` and `Answers`, each face is built by calling `Face(W(hit), H(hit), ...)` with a ternary that picks one of two `Look` values. The condition and the first `Look` sit on the first line, and the `:` branch is indented by hand to line up under the `?`. That shape is probably not what the formatter produces for a third argument that spans two lines. I think it wants the call broken after `H(hit),`, with the whole ternary on its own continuation lines aligned to the open parenthesis. The other edited files have the same kind of drift. `PaintCentredLine`, `Veil` and `FillEllipse` are split when they fit on one line. `Glow` has two declarator lines that run long. The `kBayer` table is packed to a different column. So this is one cause across the tree: formatting that has fallen out of step with the formatter's settings.

I would rather run the formatter over the affected files than hand-edit single lines. Hand edits would likely go stale the next time someone formats, and mixing layout-only edits with real ones makes review harder. Every change here is whitespace and line breaks only. The `Look` colour triples, the `on`/`yes` conditions, the `FillEllipse` and `StrokeSegment` arguments and the `kBayer` values must stay exactly as they are, so no picture handed to `sink.Add` changes. A check should pin two things. Running the formatter over the tree should leave nothing to change. The generated pictures, such as `system\\melodyb.v`, `system\\yes.v` and `system\\no.v`, should come out byte-identical to what they are now.